A page that builds markup text inside a value (for example "<KpEVAL EXPR=666>" joined onto a string) should print that text exactly as written, never run it as a tag. Plain assignments already behave this way. Values that a function hands back through KpFUNCRETURN, or that a KpEVAL assigns, should too, in both interpreted and compiled runs, and whether the return sits inside a KpIF block or not.

The existing test runs a loop that prints a variable whose value holds markup-looking text, with `joined` supplying q. It expects "<KpEVAL EXPR=666>" in the output as literal text, in both compiling modes. That covers values set directly. Two other routes can produce such a value. A function can build it in its body and return it, and a KpEVAL can assign it through a named attribute like W. I need to check that the "this came from the file, print it verbatim" treatment survives both. It probably gets lost wherever the compiled return path or the EVAL assignment copies the value. The result of that loss would be the text being scanned again as a tag, or emitted differently, on later loop passes.

The function case needs q to be read by the body, not passed in as a parameter, so the value really is built inside the function. It also needs two returns: one inside a KpIF when k is below 2, and one after the block. Compiled code may treat a nested return differently from a top-level one. The KpEVAL case checks that each pass prints the previous assignment bracketed and then the EVAL's own output "z<KpEVAL EXPR=666>". Over four passes, the first bracket stays empty. Both cases loop in both modes and compare the whole page, so any pass where the markup ran instead of printing shows up.